An item's type is passed around as a raw letter string: "G", "C", "I", "F". Each caller compares it against literals by itself, in the info string code (applyEdit, fields, fieldBase), in the main form's edit dispatch, and in the preview check. A typo or a lowercase or padded letter quietly takes a wrong branch. The item table should state each item's kind with an exact, closed meaning, and it should still keep the letter as it was loaded.

Today `fieldBase` compares its `QStringView` type to "I" and picks field 5, and any other value gives 2. So `fields` and `applyEdit` read the info-string fields at a position that depends on whatever string the caller hands in. `FormMain::editItem` chains string comparisons, and `projectLoaded` tests for "G". I want an enumeration with `Graphic`, `Constant`, `InfoStringI`, `InfoStringF` and `Other`. The table decides it once, from the exact letter. The raw letter moves to a separate `typeLetter` so rows can still be written back unchanged. Only the exact single uppercase letters map. Lowercase, doubled, space-padded, non-ASCII or combined letters ("IF") all become `Other`. Out-of-range indexes, negative ones and an empty appended letter also give `Other`, and `typeLetter` gives an empty string there. `editItem` becomes a switch over the enum with no default, so the compiler can flag a missing case.

In this test file, the `applyEdit` calls and the byte-keeping load/save test pass the enum instead of "I"/"F". The fuzzer loop changes the same way. The project-file tests use `typeLetter` wherever they used the old string accessor. A table-driven test should pin the letter-to-type map both for `parse` and for `append`, and check that the letter is kept verbatim. Any other callers of the old `type()` still need a look.